Pasting when the clipboard holds no text goes wrong today: the program first asks about any unsaved edit in the fields and then goes ahead with a paste that has nothing in it. It should instead tell the user that the clipboard holds no text, so no entry was made. Nothing should change: no question about the edit, no new entry, the typed title left as it is, and scard.txt untouched.

Right now `EntryBook::PasteEntry` runs `RefusedBeforeOpening` and then `SettleUnsavedChanges` before it reads `view_.ClipboardText()` inside the try block. So an empty clipboard still triggers the unsaved-edit question and then runs the empty string through the cleaning path. The paste-cleans table even has an "empty clipboard" row that expects empty results, so the empty case is treated as an ordinary paste. I will read the clipboard right after the open check. If it is empty, I show a new `NoClipboardTextText` message ("The clipboard holds no text, so no entry was made.") and return false, and only after that settle unsaved changes. Asking about the edit first makes no sense, because no entry will replace it. Moving the read out of the try block only changes when it happens, and the comment about title and body coming from the clipboard text moves with it.

In the table, I swap the empty row for an "only blanks" row ("  \r\n ") that expects empty title and body. That text is not empty, so it still takes the normal paste path, and the whitespace-only edge stays covered. A new test opens a book with one entry, types a title, and empties the clipboard. It then checks that `PasteEntry` returns false, that the single message is the new text, that no question was asked, that the entry count stays 1, that the title is still "typed", and that the file bytes are unchanged.